The header declaring `Driver` is easy to misread. The class name suggests a device driver rather than the daemon's named-pipe command channel. Its two static entry points, `exec` and `fifo_send`, give no hint of where their bodies live. Readers should be able to tell both from the header alone.

`Driver` wraps a named pipe watched on a libev loop. An `ev::io` watcher sees the pipe become readable and schedules an `ev::idle` callback. That callback drains the pipe and passes the text to a `Handler`. Anyone skimming the header could reasonably take "Driver" to mean hardware. Renaming the class would touch every user and is out of proportion to the confusion, so I prefer a one-line comment next to the existing class comment saying the name refers to the command channel.

The same header declares two static members that belong to different sides of the system. `exec()` returns the daemon's request handler, and `fifo_send` is the client that sends one request and waits for one reply. Their definitions are probably split across separate sources. I'll add trailing comments naming request.cpp and client.cpp, but I need to confirm those really are where the bodies are. No behavior changes, so there's nothing for a test to pin down.